Saving a file through the settings writer goes wrong in two cases. If the file has more than one hard link, only the name that was saved gets the new data. The other names keep the old contents and the link count drops. If the path is so long that a temporary name beside it cannot be created, the save fails, even though writing the file under its own name would work. In both cases the save should succeed: every name of a hard-linked file should see the new data, and near-limit paths should still be written. A file created this way should get the same permissions as any other new file.

Today `WriteFileSafely` first resolves the path. If it is a symlink, `ResolveTarget` uses `realpath` to find the final target. Then it opens any existing file, creates a temporary beside the target and goes on to replace the target with it. That replacement binds only one directory entry to the new data. A hard-linked file therefore splits: the other names still point at the old inode. When `CreateTemporary` fails, the code only falls back to `WriteInPlace` if the error is `EACCES` or `EPERM` and a file already exists. Any other error ends the save. An `ENAMETOOLONG` error fits this: the temporary name probably doesn't fit where the target's own name still does.

For hard links, I check `existingInfo.st_nlink > 1` right after `OpenExisting` and write in place through the handle I already hold. This gives up the atomic swap for those files. I accept that, because a swap cannot keep all the names together, and writing in place is what the code already does when it may not replace a file. For `ENAMETOOLONG`, I write in place if the file exists. Otherwise I add `WriteNewFile`. It creates the target with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it would to any new file. It writes the data, fsyncs, closes, and unlinks the file if any step fails, because no file existed before. Then it syncs the folder. `O_EXCL` means a file that appears in the meantime makes the save fail rather than be overwritten. The `ENAMETOOLONG` check has to come before the `MayNotReplace` fallback.

I also move link resolution into `FinalLinkTarget` in a shared header. The idea is that other code can resolve links the same way. I still need to confirm that it keeps the old behaviour: a non-link passes through unchanged, and a dangling or looping link fails.

Tests should pin down several things. After saving a hard-linked file, both names read the new data and the link count is unchanged. A target whose name is near the limit saves, both when it exists and when it is new. A newly created file's permissions match what a plain new file gets under the process umask. The test helper `NewFileMode` is for that last check: it probes the mode by creating a file for a moment in a folder.